In a BIFF2–BIFF5 workbook, a formula that uses a defined name cannot be evaluated. The name's value is unknown, so the formula ends in a #NAME? error or fails outright. Names in these older files should evaluate to their defined values the same way BIFF8 names do, so that such workbooks calculate correctly.

Today the evaluator treats old names as having no value. The reader keeps their records but never reads their formulas. For layouts before BIFF5 the ptgName token pushes a Name error. For BIFF5 the evaluator decodes the token's text through OldNameText and, for ptgName, marks the value with CallName, so the text can serve as a macro function's name. Any other use of that value throws "XXX ptgName" from Run, Operate or Function. The real problem is that old NAME formulas are never compiled. The reader-side work is probably where the main effort goes: reading the old NAME bodies, converting their tokens to BIFF8 at the end of the read, and qualifying references for single-sheet files.

Once the names exist, I can drop the CallName flag, OldNameText and the NameWithoutValue checks. Instead I resolve the name through PushName. For ptgName in the older layouts that means the number at the start of the token. For BIFF5 ptgNameX it applies only when the signed EXTERNSHEET index is negative, and then the number is at offset 10. Any other case still pushes the Name error. Tests should cover a BIFF5 name used in arithmetic and passed to a function, an older-layout ptgName, and a BIFF5 external name that still yields #NAME?.